The safety panel on the construction page writes straight into the model. Each text box holds a pointer to a VivData member, and each checkbox sets its flag by hand. The panel then calls ValuesChanged itself and checks the input with its own call to RefuseSafetyInput. The other construction panels are moving to a shared core editor that checks, applies and announces every change. The safety panel should go through that same path. Refused values should still put back the kept value and show the core's reason. The aquarium rule for "holds water" should still be kept.

Today SafetyPanel keeps a raw VivData pointer. Each Box stores a pointer-to-member of type double, so it reads and writes through m_model->*member. When text is entered, TakeText parses the number and asks safety::RefuseSafetyInput whether the value is allowed. If it is allowed and differs from the current value, TakeText writes it and calls Changed(). Changed() fires m_model->ValuesChanged() and, when there is no page (no m_tb), calls ModelChanged() itself. OnCheck goes further and assigns m_holds_water, m_sea_water, m_bottom_on_mat or m_top_braced directly. It skips holds-water for an aquarium. In other places the model is losing its observer list and m_tb, so that route for announcing changes is going away. BenchCreator and ConstructionPanel already take a kvistborg::Editor and apply changes through it.

I'll make the constructor take an Editor and keep both m_editor and m_model, with m_model taken from editor->Model(). Box will hold a kvistborg::Field in place of a member pointer, and reads will go through kvistborg::ValueOf. The nine addBox calls will map to the matching Field values. Keeping the field in the box is better than keeping a pointer-to-member and writing through it. Writing through the pointer would skip the editor's checks, its change notice and any undo it keeps, and that is the whole point of the move.

Changed() becomes Take(change). Take applies the change through m_editor->Apply and always calls ModelChanged() afterwards. This refresh covers both a refused change and a panel with no page to re-read it. Take returns the reason only when the verdict is Refused, and an empty string otherwise. TakeText still refuses text that does not parse, using the T_SAFE_R_NUMBER reason. For a number, it applies Change::Set only when the value differs from ValueOf, so an unchanged box creates no edit. On a refusal, the box goes back to showing the kept value, and the shown message still has the form of the typed text in quotes followed by the reason. Checking the range now depends on the editor's own check, which probably covers what RefuseSafetyInput did. I should confirm that the editor calls it for the safety fields.

OnCheck maps the sender to a Field. Field::BottomOnMat is the fallback, because m_onmat is the remaining checkbox. The value is applied as 1 or 0 and the result is passed to ShowReason, which also clears any earlier message. The aquarium guard stays in place: if the field is HoldsWater and the type is AQUARIUM, we return early. The static_cast to wxCheckBox assumes only the four checkboxes are bound to OnCheck, so I should check what is bound to it.

The header needs updating too. That means the new constructor, m_editor, Box::field replacing member, and Take replacing Changed. Whatever builds the panel has to pass the editor instead of the model. The Editor header has to be included, along with a using for Field. Each value will need a Field enum entry, a ValueOf case and a case in the editor's apply step, if they do not exist yet.

Tests should cover several cases. A valid entry changes the model once through the editor. Entering the same value produces no change. An out-of-range value is refused: the box puts back the old value and the message carries the core's reason. Text that is not a number gives the number reason. Each checkbox sets its own field. Holds-water is ignored for an aquarium. A panel with no page still refreshes its boxes after a refusal.